RTF import and export convert between twips and document pixels using a fixed 15 twips per pixel, which is correct only at 96 DPI. On screens with another logical DPI, fonts follow the screen's DPI but indents, spacing, tab stops, table column widths, borders, cell padding, letter spacing and picture sizes do not. Documents round-tripped through RTF then come out mis-scaled and disagree with the rest of the application. The conversion should follow the same DPI-dependent rule the forms already use, and stay at 15 twips per pixel at 96 DPI.

Today the shared RTF header defines a constexpr kTwipsPerPixel of 15.0. The reader, table builder, picture insertion and this writer all divide or multiply by it. In this file, toTwips scales pixels by it before clamping to plus or minus kMaxTwips. columnEdges uses it three ways: to turn a 9360-twip fallback into pixels when the document has no text width, to convert the stored TableRowLeft twips into a starting x, and to turn the running x back into twips. Because QTextDocument lays text out at the screen's logical DPI, a fixed factor only matches at 96 DPI.

I am replacing the constant with a function, twipsPerPixel(), defined next to the reader as Units::TwipsPerInch / Units::dpi(). That ties the conversion to the one the forms use, so there is a single source of truth. A constant computed once at startup would go stale if the DPI is only known, or changes, after load. Passing a factor through every call site would touch many signatures for no gain. Every use in the reader, tables, pictures and writer switches over together. Otherwise import and export would disagree and each round trip would change the sizes.

Edge cases: the existing guards stay. toTwips still returns 0 for non-finite input and still clamps. The column edge clamp still allows up to 4 * kMaxTwips. Units::dpi() presumably never returns zero, but that needs a check. A test should pin that the factor is 15 at 96 DPI. It should also check that a paragraph indent, a table column edge and a picture size round-trip through read and write unchanged at a non-96 DPI.